The emulated unit can simulate one swap today: after a set number of seconds, a second unit with another serial answers behind the open port, and it stays there. Real trouble on a bench is often a loose cable or a hand that keeps moving it, so the tool in front of the port sees the units alternate again and again. I want a command-line option, --swap-every S (1 to 3600 seconds), that keeps switching between the original unit and the swap serial after the first swap. That way repeated reconnection handling can be exercised.

Right now runTimedFaults swaps only once, when the swap is due. When swapped_ is false, a swap serial is set, and swapAfterSeconds has passed, it sets swapped_ and calls cu_.swapUnit with the swap serial. After that nothing changes. Nothing records the unit's own serial, so there is no way to go back. That is the missing piece: to alternate I have to remember the serial the unit had before the first swap. I also need the time of the next swap.

So I keep two more fields next to swapped_, nextSwapMs_ and ownSerial_, both belonging only to the sender thread like the others. At the first swap I save cu_.serial() in ownSerial_ and schedule the next swap. A second branch runs once swapped_ is true, swapEverySeconds is above zero and the time is due. It picks whichever serial is not current, the swap serial or ownSerial_, and reschedules. Comparing the current serial against options_.swapSerial is simpler than keeping a toggle flag, and it can't drift out of step with what cu_ actually reports. I keep the parsing range at 1 to 3600 so that 0 stays "never" only as the default in the options struct and can't be asked for on the command line. Swapping more often than every second makes little sense.

The option goes into the help text and into parseArguments with the number helper. The test should reject "--swap-every 0" with an error that starts with the flag's name. With swap-after 0 and swap-every 1, the serial should read 0000BEEF, then the default own serial 0001E240, then 0000BEEF again, each within a generous timeout.